The render command accepts a --save-state FILE option, but its usage message never mentions it, so users cannot discover it. Every vsthost subcommand, and lv2render, also repeats its own copy of the same "check the arguments, print the problem and usage, exit 2" logic. I want that reporting to be identical everywhere, and the render usage to list every option it takes.

Right now runRender builds a CommandLine that already knows "--save-state" as a value option, yet kUsage lists only --set, --at, --state, --block, --double and --rate after the plugin and file arguments. After parsing, it checks `!line.ok() || line.positional().size() != 3`. On failure it prints "vsthost render: " followed by either the parse error or "wrong number of arguments", then the usage, and returns 2. bench, compare, leaks, edit and lv2render each carry the same block with their own count and program name. I plan to add one shared check on CommandLine that takes the expected positional count, the program name and the usage text, prints the same message and returns false. Each caller then shrinks to one line, and the output text stays the same as today.

The edit command is the awkward case. It folds an unknown --signal into the same message. I will let a caller record its own problem on the CommandLine, but only when no parse error is stored yet. That way an earlier option error still takes priority over the unknown --signal message, just as it does now. Tests should check that render exits with 2 and prints "wrong number of arguments" for two or four positionals. They should also check that a bad --block value shows the parse error rather than the count message, and that the printed usage includes --save-state.